The skinned tool bar has no coverage checking that printing it produces the same picture the screen shows. Other subclassed controls, such as the group box, are already checked this way across their states, but the tool bar, including its divider and full client area, is not. I want a test showing that every print of a skinned tool bar with buttons matches the screen in the still, hot, disabled and right-to-left states, so regressions in print paths are caught.

The file already has a print-versus-screen test for the group box. It builds a form, creates a subclassed control through the shared subclasstest helpers, and asserts that PrintsDifferInStates returns an empty string across a set of TShownState values. The tool bar subclass, TskToolBarWnd, has no such test. A tool bar is a good candidate because it draws a divider above the buttons and paints the whole client area, and a print path that skips either part would show up as a difference from the screen.

I plan to follow the group box pattern closely. Common controls need ICC_BAR_CLASSES registered before TOOLBARCLASSNAMEA can be created. I'll use CCS_NORESIZE so the control keeps the size the harness gives it instead of docking itself, and TBSTYLE_LIST so the text sits beside the button images. The creation lambda wraps the window in New<TskToolBarWnd> with the same argument shape the constructor takes. That includes "EDIT" as the base class name, which probably mirrors how other subclassed controls are wired, though I should confirm it against the constructor. The setup lambda sends TB_BUTTONSTRUCTSIZE and then adds two text-only buttons with I_IMAGENONE and BTNS_AUTOSIZE | BTNS_SHOWTEXT, so no image list is needed.

The states I want are Still, Hot, Disabled and RightToLeft. Hot checks tracking highlights, Disabled checks greyed text, and RightToLeft checks mirroring of both the divider and the buttons. The test should pin down that the helper reports no differences in any of these, and the form is freed at the end.